There is no way to see the logger's recent events from inside the app. Diagnosing a problem on a device means attaching a debugger or pulling log files off it. I want an in-app log console that opens as a normal page through the router at "/console".

Pages reach the shell as alternatives of the PageRequest variant. Each alternative carries a static kName, and pageNameOf presumably uses it to name the page. A console page therefore needs its own empty request struct, LogConsoleRequest with kName "LogConsole", appended to the variant. A generic request parameterised by a string would bypass the catalog's per-type registration, so it is not a good fit here. The request takes no parameters, the same as SettingsPageRequest and FilterPageRequest.

Adding the type is not enough. The catalog needs registerPage<LogConsoleRequest> pointing at a console QML screen whose page object takes only the context. The route table needs a keyed "console" route at "/console". Any exhaustive visitors over PageRequest probably need a new branch too, so that still needs a look. The route test should pin "/console" to the key "console" and the page description "LogConsole".